The file choosers for opening a work file, adding a Gerber layer and picking an NC drill file offer only their one configured extension and "All Files". Plot and drill files named with today's common extensions stay hidden unless the user switches to "All Files". Each chooser should also offer an entry that lists every extension today's plot or drill files use. The File > Open chooser should offer both, because a single plot or drill file opens as a set of its own.

Today the filter string for each chooser comes from FormatFileFilter, MakeFileFilter or a fixed kOpenFilter. The result is a "|"-separated list of name/pattern pairs that shows only the user's configured extension plus "All Files (*.*)|*.*". The name conventions in intake already know which extensions mean a plot file, so I will take the list from there through PlotFileExtensions and DrillFileExtensions. I will not keep a second hard-coded list in the dialog code. I plan a small helper in file_request that takes an existing filter and a family and returns it with one more entry, "All plot/drill files|*.a;*.b…". I add it at the call sites and do not change FormatFileFilter, because the Open chooser needs the helper applied twice, once for plot and once for drill.

The new entry should go just before the "All Files" entry so that "All Files" stays last. If the filter has no "All Files" entry, I strip the trailing '|' characters, add the entry, then add "All Files" and close the list with "||". An empty filter must not start with a stray '|'. While I am in this file I also add TypedFileToOpen. It resolves a typed name against a folder, returns nothing for empty input or for anything that is not a regular file, and uses an error_code so a bad path does not throw. Tests should pin down where the entry goes, whether or not "All Files" is present, how an empty filter comes out, and that relative names resolve against the folder.